Voice levels are kept in whole steps today: the voice volume is truncated to an integer from 0 to 127, and so are the left and right gains derived from it. Quiet notes, fades and the quiet side of a panned note drop to the step below. A channel at volume 1 lands on 1 instead of almost 2, and very soft notes go silent. Full volume also stops at 127 rather than 127.5. Voice volume, gains and the gain ramp should carry their exact levels through to the mixer, so soft and panned material keeps its true loudness.

Right now `VoiceVolume` computes the exact product in double precision and then truncates it to `std::int32_t`. `SetGains` then divides by 255 in integers, which truncates a second time. The mixer keeps `currentGainA`/`currentGainB` as the gain times 256, so it carries 8 fractional bits. `StartRampIfTargetsChanged` throws those bits away by computing the delta against `currentGainA >> 8`. The ramp itself runs in float inside `MixRamp`. Afterwards it is rounded back with `lround(gain * 255 * 256)`. The steady path divides the integer gain by 255. So the signal path is float already, but every level feeding it passes through one or two truncations and a fixed-point round trip.

The root cause is the integer storage of `volume`, `gainA`/`gainB`, the ramp targets and the current gains. Keeping more fractional bits in the current gains would not help, because the targets themselves are already truncated. The straightforward fix is to make all of these floats on one scale, 0 to 255 by 255, with `currentGain` on the same scale as `gainA`. The mixer then divides by 255 on entry and multiplies by 255 on exit, and no ×256 or `lround` is left. The end-of-ramp snap becomes a plain assignment, `currentGainA = gainA`, so a finished ramp lands exactly on its target. `StartRampIfTargetsChanged` can compute float deltas and step sizes directly. It no longer needs the `!= 0` guards around the step, because a zero delta gives a zero step anyway. It still only arms `rampFramesLeft` when a delta is nonzero.

There are some edge cases. The silent-voice shortcut compares `gainA == 0.0f && gainB == 0.0f`. That comparison stays exact because `Trigger` writes literal `0.0f` into the faded-out voice, not the twin that takes over. Exact float comparison also means a tiny change in a target now starts a ramp where a truncated integer would have ignored it. That is intended, since smaller level changes should be heard. The float written back after `MixRamp` may drift slightly from the exact target mid-ramp, but the snap at `rampFramesLeft == 0` removes that drift.

Beyond the mixer, the `Voice` struct fields need new types, with comments that say why. `SetGains` and `VoiceVolume` need float arithmetic, and `Trigger` should assign float zeros. Test helpers like `SteadyVoice` and the benchmark's voice setup both store `gain * 256` and must stop doing so. Any other code that reads `volume` or the gains as integers probably needs a look too.

The tests should pin down the exact values of the volume formula: 127.5 at full volume, 63.75 at half, and 127.5/64 for channel volume 1 where the old result truncated down. A tiny case at 2^-19 × 255 shows that the quietest voice no longer becomes zero. The ramp tests should check that `currentGainA` ends at exactly 127.0f. They should also check that a reversed ramp starts from the float halfway gain and ends at exactly 0.0f.